Every write today holds back its last byte until the rest has left the socket, even for tiny commands. Each round trip therefore pays for a second segment. Small requests, which is nearly every command, should go out in one piece and go straight to waiting for the reply. Large values should keep today's guarantee.

Right now write_request splits every request the same way. It hands all but the last byte to hand_over, calls wait_sent until the socket's unsent bytes are gone, and only then hands over the final byte. That is how the reply's time-out avoids covering data the system has buffered, and how a failed write leaves the server without the whole request. For a short command the buffering problem is negligible: it takes no longer to send than the server's receive window can hold unread. The split does cost a second segment on every round trip, though.

So I'll add a size threshold, kWholeRequest, set to 64 KiB. At or below it (the check is <=), the request goes to hand_over in one call using the same deadline, and the wait_sent path is skipped. Above it, the current behaviour stays. I considered two alternatives. Coalescing the two pieces some other way would still need the wait. Dropping the wait entirely would lose the large-value guarantee.

The trade-off has to go into the module comment. If a server stops reading while a small request sits in the buffer, the outcome becomes unknown, because the system may still send it.

Tests should check three things. A request of exactly 64 KiB takes the single-hand-over path. A request one byte larger still waits before its last byte. A stalled server with a small request produces a reply time-out rather than a write failure.